Each WMI-over-WS-Management client bounds its own memory: one reply, one class, one scan. Nothing bounds all of them together. Many scans can run at once, and a few computers that send page after page without end can push the whole process's memory very high while healthy scans run beside them. All concurrent scans together need to stay within one configurable total. A scan that cannot get room within a bounded wait should end with its own clear outcome and log text. A stop request must still end it at once, and healthy scans must still succeed.

Today WriteReply appends each chunk from libcurl to the reply until `maxReplyBytes` would be exceeded. enumerate caps the instances with `maxClassBytes` or what is left of `maxScanBytes`. Each of these limits belongs to one client, so the process-wide peak is roughly the number of threads times their limits. The per-reply body and its transient copies are not counted anywhere. Those copies are the decrypted copy of a sealed reply and the text the parser builds while reading. Lowering the per-client limits would not help. It would only cripple large but honest inventories and still leave the total unbounded as the thread count grows.

So every client gets a share of one process-wide budget, which I take in its constructor from `GlobalWsManBudget()`. `SetWsManSettings` sets the budget's limit from the new `maxAllScansBytes`, so settings and limit change together. A single `makeRoom(transient)` asks for kept classes plus the class under way plus the transient bytes. It returns at once if the share already holds that much, and otherwise waits on the budget. The other choice was to refuse immediately when there is no room. That would kill healthy scans on a momentary peak from a neighbour, so I wait, but only up to `roomWaitMs`. The waits within one request are summed in `m_roomWaitedMs`, which is reset in `exchange`. That keeps all the waiting of one request well inside the reply timeout instead of each wait eating into it.

The transient sizes need honest multipliers. While the body streams in, the sink's room callback asks for the reply so far plus the new chunk. A sealed reply is decrypted while the encrypted one still lives, so I ask for twice the received size. While parsing, the reader holds the reply once more as UTF-16 beside it, so I reserve three times the body. That is why `body` moves out of the loop, so the `reading` lambda sees it. The body is then cleared after the parse, and the share is trimmed back to kept plus `instances.keptBytes()`. The instances report their growth through a room callback that updates `m_classBytes` and re-asks. When the instances run out of room the scan ends without a Release, because Release would itself want room. `end` resets `m_classBytes` and trims to `m_keptBytes`, so a failed class leaves nothing behind. I assume `m_keptBytes` grows with each finished class, and that spot still needs a look.

Edge cases follow from this. A refusal from inside libcurl's write callback surfaces as a write error, so the write-error branch must check `sink.refused` after the over-cap case and map it through `refusal`. Release happens while other clients are starved, so it must never block: `m_releasing` makes `makeRoom` use `tryEnsure`. If the budget returns Stopped, the outcome is Stopped with `PoolStoppedText`. Otherwise it is the new `NoRoom` outcome, with one message for "too large for the whole budget" and "no room in time", since the log reader cannot act differently on them.

Elsewhere, the header documents the settings and outcome. The scan's RunPass moves the WmiSession outward so its share keeps counting the results until they are written, then releases them.

Tests should pin down two things. The first: with a 4 MiB budget and a 3 s room wait, two computers sending endless 100,000-character pages both end with no room, their earlier data stays untouched, and a healthy scan beside them succeeds. The second: after a stop request, `GlobalWsManBudget().taken()` is back to zero.